Today a client of the library's GPS callback only gets the values the parser pulls out of GGA, RMC, VTG and GSV sentences. It never sees the line the card actually sent. A client that wants to pass positions on to other programs, such as a position server or a track file, cannot relay the raw NMEA. It also gets nothing for sentences the parser ignores or rejects, such as GLL, other talkers, bad checksums or garbage. Each received line should reach the client as received, ahead of anything derived from it. The parsed records should also carry enough detail (time, date, fix validity and so on) for relaying.

At the moment QdClient::onGpsData logs the text, hands it to parser_.parseSentence and frees it. The only thing published is whatever the parser builds. For a valid RMC that is sigReadGps followed by sigGpsUpdate with the latitude. Anything the parser does not recognise disappears silently. The library never forwards the raw line because nothing publishes it.

I plan to publish the line myself in onGpsData, before calling the parser. It goes out as a sigGpsUpdate whose Dictionary holds only key::gpsSentence. Doing it in the client rather than in the parser means it happens for every line whatever the parser makes of it, and the ordering is guaranteed: the sentence first, then the derived records. If setString fails, probably for lack of memory, I skip that record and still parse. I will also build the parser with NmeaRecordDetail::extended so its records gain keys like gpsDate. Extended records can omit keys, so the parser has to clear them on each build.

In the client test, a valid RMC now gives sigGpsUpdate, sigReadGps, sigGpsUpdate. The first record holds exactly one key, equal to the sentence. The third still has latitude 48.1173 and now also gpsDate 19940323. A new test runs GLL, a BD-talker GSV, an RMC with a wrong checksum and plain garbage, and each must produce exactly one sigGpsUpdate carrying the text. The process-level test moves to five events, and the sentence buffer has to outlive the recorder scope so it can be compared. The interface header should document both the record and the extension. The tray bridge tests should confirm that the new keys produce no extra signals there.